The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and long expressions wrap at a narrower width than the rest of the code uses. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, ClientRectLocked splits its width computation across two lines, breaking before ScrollBarWidthLocked, even though the whole expression fits on a single continuation line at the wider column limit the rest of the project seems to use. CurrentThreadId is a one-line body wrapped in braces on the same line. Neither spot changes behaviour. They only disagree with the style that is being applied across the tree, where function bodies always go on their own lines and expressions wrap only when they exceed the wider limit.

I am reformatting rather than hand-editing individual spots so that the same rules apply everywhere. The related display and window-data code get the same treatment, including include ordering. Because the changes are whitespace and include order only, no test needs new assertions. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the file untouched.